The login panel does more font and style work at startup than it needs to. The application-wide face is Dotum at 9 points, but the panel's fields use Dotum at 9.75, so two sizes get loaded. The captions, the two small labels and the password boxes each carry their own style sheet just for a colour or an asterisk echo. I want the login screen, and the other screen with password boxes, to look exactly as before: the same caption colours on the picture, the same field face, passwords echoed as `*`. The extra startup cost should go away.

Today each caption made by `caption()`, plus `Label6` and `lblSysMng`, gets a style sheet of the form "color: …; background: transparent;". `txtPassword` is set to `QLineEdit::Password` and given "lineedit-password-character: 42;" so it shows asterisks. The four entry fields each get `fieldFont`, which is Dotum 9.75. Meanwhile `main()` sets the application font to Dotum 9. The helper `passwordBox()` in another file repeats the same echo-mode plus style-sheet pair.

The cost comes from two places. First, any widget with a style sheet probably routes its styling through Qt's style-sheet machinery, and here that happens for nothing more than a text colour and a password glyph. Second, an edit box lays out its text in the application's face when it is constructed, before it picks up the face its form gives it. So every `QLineEdit` and editable combo first touches Dotum 9 and then Dotum 9.75. That means two sizes of the same family are resolved at each start for no visible benefit.

For the colours, a palette is enough. I'll add a small `setTextColor()` that sets `QPalette::WindowText` on the label. A `QLabel` does not fill its background unless asked, so it still stands directly on the picture. That covers what "background: transparent" was doing. The captions and the two small labels already set their own fonts, so nothing else about them changes.

For the font, I'll stop setting it on each field. Instead I'll set Dotum 9.75 once on `Picture1` and let the combos and line edits inherit it. The application font in `main()` also moves to Dotum 9.75, so the face a box uses at construction is the same one it ends up with. The `main()` comment should explain that reason, since someone could otherwise "tidy" it back to 9 points. The side effect is that message boxes and lists get 9.75 instead of 9. That is the same family and close enough, and it is the whole point of sharing one face. I won't instead give each field 9 points, because the panel's layout is sized for 9.75.

The asterisk echo is the awkward part. Without a style sheet, the password character comes from the style, and it is often a bullet rather than `*`. I'll put that behaviour in one helper, `echoAsAsterisks()`, in a shared header. It sets `Password` echo mode and makes the box show `*` without a style sheet. Both `txtPassword` and `passwordBox()` should call it so the two screens cannot drift apart. Any other password fields in the project probably deserve a look to see whether they use the same style-sheet trick.

Checking `echoMode()` alone would not catch a regression to the style's default glyph, so the test should pin down what is actually displayed. After the existing `maxLength` and `echoMode` checks, it should set "PW" on `txtPassword`, compare `displayText()` against "**", and then clear the box so the rest of the test starts from an empty field. The caption colours would be worth a palette check too. The visible echo is the part most likely to break silently.